The load history keeps velocity strings and groups, but a truing of the range card disappears once the window closes. That covers the muzzle velocity, the drop scale and the ballistic coefficient. A shooter who trues a card cannot later see which card settings, observations and results produced a correction, or compare truings over time. I want each truing stored with the load, along with the round's values at the time, and listed by the history command. It should carry only what belongs to its kind, and it should pass the same sort of checks the other entries get before it is saved.

This header defines the entries of the load history. RoundSnapshot freezes the round's values, and VelocityString and HistoryGroup each carry one. Each entry has a check that returns an empty string when it is valid or a message when it is not, such as checkString and checkGroup. Limits such as kMaximumTextBytes, kMaximumDistanceYd and kMaximumCoordinateIn bound what can be stored. Nothing here describes a truing of the range card, so there is nothing for the store or the history command to read or write.

I am adding a TruingSession alongside the other entries, with its own id, date, note and RoundSnapshot. Its kind is a TruingKind covering the three truings: Velocity, DropScale and BallisticCoefficient. The types these truings already work with come from the truing header: ObservedCorrection, MeasuredVelocity and DropScaleKnot. I reuse them rather than copy them, so the header needs to include core/rangecard/Truing.h. The results need small structs of their own. TruedVelocity holds the corrected velocity, its standard error and the input velocity the card was set to. TruedBallisticCoefficient holds the coefficient and its error. For the drop scale, the knots go next to a parallel vector of factorErrors.

I considered one flat struct with a variant per kind. Instead I keep every field optional or possibly empty, plus a kind tag. That maps directly onto one row in truing_sessions, with child tables for observations and knots, and it keeps defaulted equality simple for round-trip tests. The cost is that a session could carry fields from another kind. checkTruing has to reject that. Velocity needs observations and a velocity and nothing else. DropScale needs observations and knots, with exactly one factor error per knot. BallisticCoefficient needs both near and far velocities plus a coefficient, and no observations.

The card's settings are stored as their "key=value" text. A whole card is larger than a description, so it gets kMaximumCardTextBytes at 16384 rather than the 4000 byte text limit. kMaximumObservations caps a single truing at 200 observations. Ranges and corrections are in the card's own units, yd or m according to `metric`, and MOA or mil according to `unit`. The number checks therefore have to pick their bounds from the unit. The range must be above 0 and at most 10000 in both unit systems. Corrections get a wider limit in MOA than in mil, and so do observation errors. Everything passed to truingKindFromName has to round-trip through truingKindName, which gives "velocity", "drop_scale" and "bc". Any other name returns false, so a malformed history file is refused rather than guessed at.

Other code has to follow. The store needs the truing tables, an insert that binds the optional columns as null, and a reader, and I still need to look over the schema version and any migration. The history command should emit each truing as JSON with nulls for absent values. The range card window has to hand a finished truing to the store. The check file needs DropScale.h, probably for validating knot ordering and factors.

Tests should pin several things down. checkTruing should accept one minimal session of each kind and reject each stray or missing field, with the exact messages. It should reject a mismatch between factorErrors and knots. It should apply the MOA and mil bounds at their edges. Ranges of 0 and of exactly 10000 should check the exclusive lower bound and the inclusive upper one. truingKindFromName should reject an unknown name, and the kind names should round-trip. A session of each kind should be stored, read back and compared equal through operator==.